This source file does not match the project's formatter output, so format checks flag it and any later edit drags in unrelated whitespace churn. The column alignment of the category and maneuver word tables is off by a space in places, and the closing namespace comments use two spaces before the `//`. Bring the file in line with the formatter, with no change in behaviour.

The file defines constant word tables (TRAVEL_MODE_WORDS, CATEGORY_WORDS, MANEUVER_WORDS, LEG_MODE_WORDS) used by parse_word and functions like travel_mode_text. The formatter aligns the brace-initializer entries of CATEGORY_WORDS and MANEUVER_WORDS into columns, and the hand-written padding drifts by a space in a few columns, for example after "cafe", "shop", "continue" and "sharp_right". The closing comments for the anonymous namespace and for maps use two spaces before the comment, while the configured style probably wants one. That is the whole mismatch.

I am only adjusting whitespace, not reordering or editing any string. The indices of these arrays map directly onto enum values through static_cast, so changing order or contents would silently break the text/enum mapping. Rewriting the tables in another form would not help either, because the formatter would just realign them again. The string literals, array sizes and element order stay exactly as they are. No test needs to change. The existing round-trip tests between enums and words should keep passing, and the format check should now pass on this file.